The same 4 x 3 grid scenario text (nodes A to L, every link 100 m at 60 km/h both ways, in the grid writer's order) is copied word for word into several test files. Tests should share a single definition of that map and links and add only their own turns and routes. That way a fix to the grid cannot miss one copy, and each test reads as just what sets it apart.

Right now the route-sums test WrittenNetworksEveryOriginEveryNode builds its "grid" network from an inline raw string holding the whole map and link list plus four turns. The scenario tests keep their own kGrid array, and the traffic rule search test has kGridWithTurn, all with the same seventeen links. I'll put one inline constexpr grid string next to Scenario in the shared test header, since every user already includes it for Scenario::Parse. Each test that has turns then appends its own "turns:" section. The shared text stops after the last link and ends with a newline, so the appended text must begin directly with "turns:".

In this test the networks table holds const char pointers. Concatenation needs a std::string, so I'll build grid first as a local and pass grid.c_str() into the table. The string lives for the whole test, so the pointer stays valid through the loop. The turns must stay exactly E F G, J F B, C G K and H G F. The existing assertions pin that down, because every origin and every getter must give the same results as before.